The file dialog offers and accepts things that are not ordinary files. A named pipe that matches the extension filter shows up in the folder listing, and typing its name opens it. Reading such a pipe would wait for ever. Only regular files, plus folders and links to folders, should be offered or accepted. A typed path that exists but is not a file should get a clear error.

Today `browse` keeps an entry when `it->is_directory` is true or when `passes_filter` matches the name. That means a FIFO or device with a matching extension is listed like any file. `submit_typed` accepts any path for which `fs::exists(st)` holds, so typing a pipe's name returns it as the chosen file. The caller would then block on reading it. The fix is to require `is_regular_file` for non-folder entries in the listing and in `submit_typed`. Both checks follow links, which keeps the rule that a link to a folder counts as a folder.

I could keep `fs::exists` and reject special types afterwards, but asking for regular files directly is simpler. It also covers sockets and devices without listing them one by one. For something that exists but is not a regular file, the error should read ": not a file" rather than "no such file or folder". In the test fixture I create a FIFO named pipe.bin with mkfifo. Typing it should return nothing and set an error. It should probably also be absent from the listing, which the existing listing expectations likely need checking for.